The controllers, Designer among them, are coupled to the concrete main window class TMainForm and its widgets. They reach for its status bar, pages and event hooks directly. They should depend on a narrower workbench interface instead, so the window can change and controllers can be built against something smaller.

Designer keeps a TMainForm reference. It parents itself to the form, and in prepareWindowSurface it puts a hidden QQuickWidget on form_.browserPage(). It installs its event filter on the form itself and compares watched against &form_ to start the engine on the first Show. It also sets form_.hooks.ShowTextEditor in its constructor and writes status messages through form_.statusBar(). Every other controller header forward-declares TMainForm as well, so renaming the type means touching all of them together. AnalysisCommands, RecentFilesCommands, SettingsCommands, FontSpanCommands, SiteToolsCommands and the CSS and object commands all take the form by reference.

I retype them all to Workbench. Pages and the status bar come through views(), and the top-level widget through window(). The event filter now has to sit on, and compare against, form_.window() rather than the workbench object. Otherwise the Show event would probably never arrive and the engine would not start. The ShowTextEditor hook assignment goes away; how that action reaches browsing now still needs a look. I keep form() as the accessor name to limit churn. A test should check that the engine starts after the window's first Show on a real platform, and that status messages still land in the visible status bar.